The canvas panel has no way to place a table cell that carries a reference (sansyo) edit. Panel builders need such a cell, and it should be hooked up to the area's shared reference edit field the moment it is created, so that it behaves like the other reference edits.

The canvas panel already has factory methods, such as the paper-element one, that have the element list build the element, do some setup, and return it. The element list is getting table cell creators for edit, check and reference-edit cells. Of these, only the reference-edit cell needs more than the generic list creator gives it: it has to share the area's reference edit control. So only that one gets a canvas-level wrapper. The other two can probably be created straight through the list. In the wrapper I first call area->IsSansyoEditCreateBl(1) so the area makes sure its shared reference edit exists. Then elmList creates the element, SetVoEdit binds it to area->GetVoSansyoEdit(), and RegisterMouseElement hooks it into mouse handling. I don't call PointAtOffsets the way the paper element does. I should check that this is right for table cells.

The order matters: if the edit is fetched before the create flag is set, the cell may be bound to nothing. I also need the forward declaration and the method in the panel header, and the include placed next to the new definition. A test should create the cell and check three things: the area's reference edit exists, the cell points to that same edit, and the cell answers mouse hit-testing.